In the class browser's name lists, and in the search results list too, the selected row's navy highlight is only as tall as the font's character height. An underscore in a selected name sits on the last pixels of the descent, right on the highlight's edge, so it reads as a blank: "my_input_count" looks like "my input count". I want each selected row's highlight to hold every stroke of its text, underscores included, so names read correctly.

Right now NameListCanvas sets lineHeight to std::max(1, GetCharHeight()). OnPaint places each row at y = 2 + r * lineHeight and draws its text at that same y, with the navy rectangle for the selected row covering the same band. The text therefore fills the row exactly, and the descent's last pixels, where an underscore lies, land on the highlight's boundary. GetCharHeight can also come out shorter than the extent the toolkit actually lays text out with, which makes this worse.

The grep results canvas computes its row height the same way, so I would rather not fix this separately in each list. A shared helper, ListRowHeight, can go next to the other wx helpers. It takes the larger of GetCharHeight and the height of GetTextExtent("Ag_|"), never less than 1, and adds a fixed margin, LIST_ROW_MARGIN, above and below. The text is then drawn at y + LIST_ROW_MARGIN, so it sits centred inside a taller highlight. Keeping the margin as a named constant lets both painters offset their text consistently. In NameListCanvas that means adding a textY for both the tabbed two-column case and the single-column case. The scroll rate already follows lineHeight, so scrolling stays in whole rows.

A test should pin down that the selected row's highlight shows all four corners, that its text has pixels, and that no text pixels fall on the highlight's edges. It should also check that lineHeight is at least the text extent plus 2. The grep list is the easier place to exercise this, using a name full of underscores.